A workspace whose plan has not been paid, or has lapsed, is now refused with PLAN_REQUIRED over the HTTP API. The chat socket still lets members in. Anyone with an active membership can subscribe to the workspace's live updates or address its bots over chat as if the plan were current. Chat should refuse these actions for an unpaid workspace with the same PLAN_REQUIRED code and a short message telling the user to choose a plan first. Users who are not members should keep getting the same not-found answers they get today.

Today `subscribe` and `address_of` check only membership, through `workspaces::active_role`. A lookup failure becomes INTERNAL_ERROR in `subscribe`. An empty role becomes NOT_FOUND ("That workspace isn't one of yours." or "That bot isn't in any of your workspaces."). In `address_of`, a failed or empty bot lookup also leaves the role empty, so it falls into the same NOT_FOUND. Payment never enters the decision. The HTTP loaders now check payment, most through `workspaces::standing_in`, and refuse with PLAN_REQUIRED, so the socket is the remaining door into an unpaid workspace.

I'll switch both chat paths to `standing_in`, which returns the role together with an `unpaid` flag. I'll pass it the payment service from `ctx.hub.services().payment`, and that means including the services header here. I won't add a separate payment query in the chat code, so the rule stays in one place and matches HTTP. The order matters. A lookup error comes first. Then "no role" gives NOT_FOUND, so a stranger never learns whether a workspace is paid. Only then does `unpaid` give PLAN_REQUIRED. Unlike `load_member`, there's no exception for owners and admins. That exception exists only so managers can reach billing, and billing isn't done over chat. In `address_of` I'll keep folding a failed standing lookup into NOT_FOUND, as it does now.

The existing `refuse_subscription` helper carries the refusal for subscribe, so the client still knows which org was turned down. The test should subscribe to a freshly created, unpaid workspace as its owner and expect an error whose code is PLAN_REQUIRED. Once the plan is paid, the rest of the flow should work normally. Addressing a bot in a lapsed workspace deserves a similar check if the socket test support allows it.